Today jpegl_read_size gives a width and height for lossless JPEG data that jpegl_decode_planes later refuses with JPEGL_ERR_SIZE. That happens when the bytes after the first scan header are too few to hold one bit per sample. A caller that measures such a stream is told a picture exists that can never be decoded. The size reader should refuse exactly the streams the decoder refuses before it builds the picture, returning JPEGL_ERR_SIZE for them, so that measuring and decoding agree.

Right now jpegl_decode_planes checks the data before allocating planes. Once read_scan_header succeeds, it multiplies width, height and component count in uint64_t to get the sample count. If the remaining bytes (d.end - d.p) times 8 fall short of that, it fails with JPEGL_ERR_SIZE. jpegl_read_size runs the same steps up to read_scan_header and then reports the frame's size. It never makes that check, so the two disagree on huge or truncated claims. The current test even expects read_size to succeed whenever width times height is at most 1 << 28.

I'll move the check into one static helper that takes the decoder, holds_every_sample, and call it from both places, so they can't drift apart. In read_size I run it only when the return code is still 0 after read_scan_header. The failure order stays the same: not-lossless, data and header errors still win over JPEGL_ERR_SIZE. In decode_planes the sample count is still needed for the malloc size, so I compute it again after the check. The multiply is cheap and keeps the helper a plain predicate. Both paths check right after read_scan_header, so d.p should be at the same place in each.

The test for huge claims should now expect JPEGL_ERR_SIZE from jpegl_read_size for every case that decoding rejects, whatever the pixel count. The size probes that call into this also need a look. They probably rely on read_size to turn away data the decoder refuses, so it gets no size.